The Postgres and SQLite record files each carry their own copy of a cursor pass: the order, the filter and the tag that names the order, where the next block starts, and the read-ahead block. They also each carry the logic around it: reusing a pass when a list moves to another page, growing the block, deciding whether to read a new block or report the end, anchoring at a saved position, and finding a record in the block. The two copies have already drifted in naming and comments. I want one shared pass that both engines use, so a fix to cursor stepping or repositioning reaches both at once.

Today each engine declares its own Pass struct with near-identical members. Postgres names the block's ids `ids`, SQLite names them `rowids`, and only SQLite has `dropRow`. `startPass` in both files checks whether the old pass has the same order (`cursorparts::sameOrder`) and the same filter tree. If so, it moves the tag, tree, rendered filter and block buffers across. If not, it computes the tag with `cursorparts::tagOf` and renders the filter, then sets `order`. `readBlock` grows rows, ids and versions when the ids vector is too short. `step` works out whether the block still holds (same direction, same generation) and whether it has run out, and returns NoRecord if it hit the end. `reset` anchors at the position's id and takes the position's key values when the tag and value count match. `recall` scans the block for the id.

None of this is engine-specific apart from the rendered filter's type and the statement texts. So I'll move the common state and these small operations into a base the engine Pass structs derive from. Each engine keeps only what differs: `uniqueKey` and the `sql` table for Postgres, `builtForRoute` and the two SQL strings for SQLite. The engine-specific renderer (`pgsql::renderFilter`, `renderFilter`) gets passed into the reuse step, because the filter type differs. How the shared part holds that filter type still needs working out, probably as a template parameter. I prefer this to a free-function helper per operation, which would still leave the duplicated member lists in both headers.

The reuse step returns whether it took over the old pass. The engines copy their own extras only in that case, and Postgres computes `uniqueKey` otherwise. Two things have to hold for that. It must return false when `old` is null, since `old->uniqueKey` is dereferenced right after. It must set `order` in both branches, since `fromBuffer` reads `pass->order` immediately. The step decision becomes a three-way answer: End, read a Block, or take the next row. End must only be returned when the block still holds and `hitEnd` is set, exactly as now. Anchoring returns true when no record read is needed: insertion order with no parts, or matching tag and value count. `forwardAfter`/`backwardBefore` must still be set to id−1 and id+1 first. The row lookup returns `count` when the id isn't in the block.

SQLite's `dropRow` goes with the rest, probably into the shared code, and the includes for `cursorparts` and `<algorithm>` drop out of the SQLite file. `readBlock` in both engines, `recall` in both, and any other use of `rowids` need updating to the shared names.

Tests should pin down several things. Moving a list to another page with the same order and filter must keep working, and the Postgres `uniqueKey` must survive it. Stepping past the end must return NoRecord without another read. Reset must work with a same-order position, a position from another order (falling back to reading by id), and insertion order. Recall must hit a row in the block and miss when it isn't there.